When a trigger callback moves or closes objects that the same trigger evaluation has yet to test, the later tests should see them as they currently stand. Objects moved out should not report, closed ones should be dropped, and a nested scene step must not delete objects the outer walk still holds.

Today `triggerPairOverlaps` takes the other object's box from the caller as `otherBox`. In the evaluation loop that box is probably the one known when the candidates were gathered. A callback that runs between candidates can move a later one, or close it, and the test still answers from the old state. I want a second overload that takes only `other` and reads `other->getShape().aabb` at the moment of the test. It returns false for a null `other` and otherwise forwards to the existing one. I keep the `otherBox` form for callers that really hold the current box.

I am not going to re-query the grid after every callback. The candidate set stays the objects found before the callback ran, so something moved in is picked up from the next step on. The loop in `updateTriggers` still needs a look: it should switch to the new overload and skip objects on their way out. `Scene::update` should run `cleanupDestroyed` only when `passDepth == 1`, so a nested step cannot free objects the outer walk holds.

Tests should pin down these cases:
- Strict overlap, so a merely touching box gives false.
- A null `other` gives false, and so does a null owner.
- A moved object is tested at its new position.
- For callbacks that move, close, or run a nested step or layer update on a later candidate, the enter and stay events match the expected lists.